When a trace runs, every event it prints triggers a repaint of the Session window. The Command window's history gets repainted too, although it has not changed. A trace of a few hundred events therefore floods the screen with paints and slows the run. The GUI should instead paint the Session window at most about once every 50 ms while lines keep arriving. It should leave the Command window alone unless its content changes. The last line of the trace must still be on screen when the run ends, so nothing is lost by the throttling.

Today each line a trace writes to the session probably invalidates the Session window straight away. Each invalidation then becomes a WM_PAINT on the next pass of the event loop. The Command window looks like it gets swept into the same repaint even though its history is untouched. With "trace 400" that adds up to hundreds of paints for no visible gain. The same pattern shows up with the status bar's progress text, which is also being limited to about a tenth of a second elsewhere. So the Session window needs the same idea: coalesce output and repaint on a timer. The last repaint has to happen when the run chain ends, or else the final prompt line would never show.

The fix belongs in the session and command window code, not here. In this test file I pin the behaviour down from the outside. I open the Command window with "wcommand" and take both HWNDs. Then I submit "trace 400" and step the simulated clock by 1 ms per settle until run_chain_live() goes false. StartTrace/StopTrace record the messages, and I count WM_PAINT per window. The bounds are chosen to tolerate edge effects. I expect at least one Session paint. Session paints should stay at or under elapsed_ms / 50 + 3, with slack for the first and final flush and any resize. They should also come to fewer than steps / 4, so the throttling clearly beats one paint per line. The Command window gets no more than 3 paints.

There are two edge cases. If the loop guard of steps * 20 ran out, the run would still be live and the paint counts would mean nothing. I assert that it ended and print the device's cycle count to help diagnose. The end-of-run flush must also really happen. So I join every display_row and expect "p:$" in the text, which shows the final prompt line reached the screen. The test needs <string>, <vector> and gui/command_window.h.